Output currently has no way to learn how wide the terminal is, so anything that wants to wrap or fit text to the screen cannot do so. We need to detect the terminal's column count when standard output is a terminal. When it is not a terminal, or the width is unknown, the code should fall back sensibly.

Every host call in this codebase goes through the Syscalls table: kReal wires isatty, tcgetattr and tcsetattr to the real C library, and the terminal helpers call them through Sys(). Querying the width needs ioctl with TIOCGWINSZ. Calling ioctl directly from the terminal helpers would bypass the table, and tests could no longer fake the size. ioctl is also variadic, so it cannot be stored in the table as a typed pointer. I'll add a getWindowSize entry taking an fd and a winsize pointer. I'll back it with a small HostGetWindowSize wrapper beside HostRenameatNoReplace and HostFcntlLock, and include sys/ioctl.h. The header needs a forward declaration of struct winsize.

The terminal helper should return 0 when stdout is not a terminal or when the ioctl fails, and only otherwise read ws_col. That way callers treat 0 as "unknown". A test should fake both isatty and getWindowSize. It should check the non-terminal case, the failure case, and a reported width passed through unchanged. Any existing fake Syscalls tables probably need the new entry filled in.